Error reports queued since the last periodic upload are lost when the application closes. The flush that runs on quit starts a request that is never actually sent. Closing the app should deliver those last reports. It should not hold the exit for long when the server is slow or unreachable.

Today AppInitializer::installLifecycleFlush connects QCoreApplication::aboutToQuit to flushErrorReports. That fires while the application is quitting. The upload is a coroutine that needs the event loop to make progress, and once QApplication::exec returns in main nothing runs it, so the request never goes out. Keeping the aboutToQuit hook and hoping it finishes won't work. The fix is to flush from main after exec returns and before ServiceLocator::instance().reset(), while the service and the application object still exist. The service gets a blocking flushBeforeExit(limit). It stops the periodic timer, starts the flush detached, and runs a local QEventLoop until the flush signals done or a QTimer at the limit quits the loop. It returns whether the flush finished.

In main I cap the wait with a 3000 ms constant. I call it only when the ErrorReportingService is registered, because an early failure may never have set services up. The aboutToQuit connection goes away, with a comment saying where the flush now happens. The flush may complete synchronously, so I skip exec when done is already set. A QPointer to the loop keeps a late completion from touching a dead loop. A test should pin down four things: a normal flush returns true, stops the service and stores the report on the backend. A server delayed 2000 ms against a 200 ms limit makes it return false instead of hanging.